The parser that reads a boosted tree model from text names its own word-splitting helper with the full class prefix at every call. The prefix adds nothing and makes the long validation lines harder to read. This is part of a wider tidy-up. The reranking trainer also has two near-identical ways of picking a list's first candidate, and the model exposes a gate accessor that nothing needs. The wanted outcome is shorter, plainer code that does exactly the same thing: the same accepted inputs, the same error messages and the same picks and confidences.

CBoostedTrees::ParseFrom reads a model line by line. The lines are the header, "objective NAME", a "KEYWORD N" count, the feature names, "base_score VALUE", then each "tree INDEX SIZE" followed by its nodes. Each line is split with CBoostedTrees::Words, always written with the class prefix. That includes the call inside the counted lambda and the call passed straight into ReadNode. ParseFrom is a member of CBoostedTrees, so unqualified lookup of Words inside it finds the class member first. The counted lambda captures by reference inside the member function, and name lookup there reaches class scope too. The prefix is pure noise, so I drop it at all six call sites.

The alternative is to leave the file alone and only touch the trainer. But this parser is the code people read most often when a model fails to load. Its lines already wrap because of the long fail messages, so shortening them is worth it. I am not changing the messages, the checks such as size == 0 or size > INT32_MAX, or the order of reads. I still need to confirm that nothing else named Words is visible in this file, because a free function of that name would lose to the member anyway and cause no ambiguity. A quick check keeps me honest.

The larger part of the tidy-up is in the reranking trainer. Apply computes scores, list inputs and the best row inline for the main model, and calls _LinearPick only for the fallback. _LinearPick always uses Confidence and allocates a fresh vector on every call. I am merging both into a single _Pick that takes the model and a reusable scores buffer. It uses FirstRight when Version() is 2 and Confidence otherwise. That holds for the trees and also for whatever model serves as the fallback. Fit then passes a scratch vector for the fallback lists. One point needs care: for a version-2 fallback the confidence path changes from Confidence to FirstRight. I should check what version a fallback linear model reports, so that I know whether this alters Fit's calibration inputs. GateFeature() has no callers after this, so it goes. Its comment in SetFallback now refers to "the gate feature" instead.

The edge cases are the same as before. Lists with nCount == 0 are still skipped in Apply and in Fit. The fallbackConfidence entry of -1 still marks a list ranked by the trees, and I am documenting that next to the vector.

For testing, the parser should produce the same model and the same error text for a valid model and for a few broken inputs. Those include a wrong header, a malformed count, a mismatched feature name and a bad node line. For the trainer, Apply's per-set figures should match what the model gave before, both for a model with a fallback and for one without.